The test code for the disassembler's input handling does not follow the project's naming convention. Fields of the local case-table structs and of the helper structs are in lower camel case. The document accessor is called as text(). Elsewhere the project is moving to PascalCase for members and methods, and the document's accessor is becoming Text(). The tests should read the same way as the rest of the code base and keep compiling against the renamed accessor. What each test checks must stay exactly as it is: the same inputs, the same expected strings and the same counts.

These tests exercise how the disassembler reads binary and dump input. They lean on small local structs in several places. There are case tables with fields like name, kind, secondLine, message and highAddress. There is a reader wrapper called FailingSecondRead, with inner and inputReads. There is a snapshot struct called Aftermath, holding listing, source, hex, image, low, high, symbols and pages. All of these fields are lower camel case. Every view comparison goes through richtext::Document's text(). Tests in other files are being brought in line at the same time: the assembler driver tests, the window tests, and the engine's own SmallText. There, members become Result, Passes, Engine, Listing and so on, and the document accessor is spelled Text(). So if this file keeps calling text(), it probably stops compiling once the document class is renamed. The rename has to be carried through here as well.

My approach is a purely mechanical rename. I capitalise every field of the local structs and every use of those fields. I also switch every Listing, Source and Hex accessor call to Text(). I could instead add a lowercase forwarding alias on the document. That would keep this file untouched, but it would leave two spellings around, and the other files are clearly converting callers rather than keeping aliases. So I follow them.

Some spots need care. In Aftermath, members renamed to Listing, Source and Hex share their names with the Bench members b.Listing, b.Source and b.Hex. Inside the constructor, though, the Bench ones are always reached through b, so the mem-initializers Listing(b.Listing.Text()) stay unambiguous. In the failure-case struct, a field named Text sits next to the pointer check *c.Text. That works too, since it is a plain const char* member and not the document method. operator== must compare every page field the way it does now, including Page0, PageCB, PageDD, PageED and PageFD. I must not drop one while retyping.

In FailingSecondRead, the override Read keeps its signature, since it overrides fileio::Reader. Only the members Inner and InputReads change. The expectation that InputReads equals 3 stays. The call Inner.Read(path) still forwards to fileio::MemoryReader, and Files stays as it is on that reader.

Some names must not change. Bench members such as Files, Engine, Errors and RunBinary, and engine fields such as LowAddress, HighAddress and LoadedImage, are already in PascalCase. Free helpers like DataLine, Bytes, HexViewOf, BinaryDump and ViewFile keep their names. None of the expected strings change. The hex view of a binary still starts with "\r\n" and holds sixteen bytes a line. The error message for the permission failure stays "in.bin: cannot read: Permission denied". The expected source text with the EQU for L_0100 stays the same.

There is no new behaviour to pin down. The test for this change is simply that the suite compiles against the renamed Document::Text(), and that every existing expectation still passes unchanged. I still need to check the other test helpers this file includes. Bench, and anything else that might expose text() or lowercase fields, have to be converted consistently, or the build will break in a file I have not touched yet.